Compacting the auction database currently writes a compacted copy beside it and renames that copy over the original. If another program has the database open and writes to it during this, those writes are silently lost. Compaction should shrink the file in place. When the database is open elsewhere, compaction should leave it untouched and tell the caller so: closing the app should show a message and the command line should fail.

Today `Database::compact` runs VACUUM INTO a `.reorg` work file, fsyncs it, and renames it over the database. The only guard against a concurrent user is checking whether a `-wal` file is still there after our own connection closes. That is racy. Any write another process makes to the old file between the copy and the rename is thrown away, because the rename replaces the inode. I want to run a plain VACUUM on a raw connection instead. It first sets locking_mode=EXCLUSIVE and does a BEGIN EXCLUSIVE/COMMIT. In WAL mode every other open connection holds a shared lock, so a CouldNotLock error there reliably means "in use". VACUUM goes through the journal, so a failure leaves the file as it was, and no work file or fsync/rename dance is needed. A short busy wait (`kCompactWaitMs`) lets a passing single query finish before we give up.

Being in use is not an error, so compact should return a result, `CompactResult::Compacted` or `InUse`. Real failures still throw. The exit path in frmMain needs to show an informational message on InUse, and a CLI compact command should report it and return 1. The engine test should check that compact returns Compacted, that the file shrinks and no `-wal` remains, and that the row count survives. A garbage file must still throw and keep its 8192 bytes. The `.reorg` checks go away.